The colour stage (oversampled saturation, emphasis, tone filter, polynomial and DC blocking after the bands) is built out of VelaEngine members. Its state, its mode tracking and its fade all sit in the 121-band engine, and tests reach into fields like transformerFilters, dcBlockers, pre, colourOutputGain and sampleRate directly. That makes the engine class hard to follow, and the stage cannot be reasoned about or tested on its own. I want the colour stage to be its own unit that owns its state. It should behave bit for bit as it does today, including latency, fading and re-voicing on mode changes.

Today every colour-stage function is a VelaEngine member. prepareColourStage, resetColourStage, processColourStage, settleColourStage, followModeWithColourStage, updateGlobalSaturation and updateTransformerFilter all read engine fields directly: eqMode, consoleVoice, isolateEnabled, spec, sampleRate and prepared. The stage's own memory is also spread through the engine: colourStageMode and colourStageVoice, colourFade, colourFadeSettlePending, oversampler, transformerFilters, plain-path delays, dcBlockers, emphasis filters and colourOutputGain. Because of this coupling the tests have to poke at engine internals, and the engine header carries makeColourOversampler as a public static.

I'll move all of this into a ColourStage class that the engine owns. The stage needs four inputs from outside: the spec, the wanted mode, the wanted voice and whether audition (isolate) is on. prepare takes all four and copies the spec and sample rate. setMode updates the wanted pair. The engine still has to call this from applyGlobalSettings and wherever isolate changes, and I need to check that every path that used to write eqMode, consoleVoice or isolateEnabled now reaches the stage. Otherwise followMode will never notice the change. The names change to match the new home. colourStageMode and colourStageVoice become voicedMode and voicedVoice, the values the stage is actually running, as opposed to wantedMode and wantedVoice. The transformer filter becomes the tone filter, since the comments already call it that.

Order inside prepare matters. The old engine prepare probably called calibrateColourCurves, updateGlobalSaturation and updateTransformerFilter after prepareColourStage, and set prepared itself. The stage now sets its own prepared flag just before updateToneFilter, because that function returns early when the stage is unprepared. The DC blockers' pole, 1 − 2π·20/fs, is also initialised in prepare now, so that prepare fully owns the state the stage later resets. The latency comes from a single latencySamples helper that returns 0 when there is no oversampler, and the engine can ask the stage for it instead of reading the oversampler. I'll keep makeOversampler static, because the processor builds an identical oversampler for its dry signal. That caller has to switch to the new name.

I could have kept runColourPath as one long function. Splitting it into saturateOversampled, addPolynomial and blockDc makes each step readable on its own. Poisoning has to survive the split: poisoned is passed by reference into the saturation step, and the final check, poisoned or a non-finite block leading to restartColourPath, stays in runColourPath after DC blocking, in the same order as before. The tone filter still runs only over the prepared channels. The polynomial still runs over every block channel, and DC blocking still covers at most the stereo pair. Dropping the cached mode, voice and channel-count locals in favour of members and block queries does not change any values.

Edge cases to watch: a block with more channels than were prepared; prepare with a non-positive sample rate, where the emphasis falls back to the 48 kHz design; calibration reruns on every prepare, and otherwise only when the rate changes; and settle jumping the fade while process clears settlePending. The heard() query replaces colourFade.involvesSecond() for colourStageHeard.

For tests, I'll go through a test-access shim rather than public fields. It will expose a tone-filter bypass, the output gain, the DC-blocker pole, the pre-emphasis coefficients, and a way to redesign saturation at a given rate. The existing expectations should hold unchanged: Master Clean bit-exact with a gain of 1, calibrated levels at half-scale 1 kHz, the 48 kHz emphasis fallback, constant latency, and mode switching only after the stage has faded out.